The ring arithmetic is written out twice: once where a shot's score is computed from its distance, and again in the target geometry used for advice. Both must agree on where each ring ends, and keeping two copies risks them drifting apart. I want one shared definition.

Right now ScoreForDistance works out the ten-ring radius inline as half the width divided by 21 minus twice the black circle value. It returns 10 inside that radius, and otherwise the first 10 − i for which the distance is below 2·i·f. TargetGeometry::TenRadius and RingRadius hold their own copy of the same rule, where ring k ends at 2(10 − k)f and the ten ends at f. These are the same boundaries written two different ways. I'll move the formulas into a small shared header that both sides include, with TenRingRadius for f and RingBoundary for each score's limit. I'll then rewrite ScoreForDistance as a loop from 10 down to 1 against those limits. That loop returns exactly the old scores, strict less-than included.

I won't move the clamping into the shared helper. TenRadius clamps blackCircleValue to 0..10 and replaces a non-positive width with 1, and ScoreForDistance never did, so it keeps its unclamped inputs. A test should check scores just under and exactly at each boundary, for a couple of black circle values. It should also check that RingRadius and ScoreForDistance agree at every boundary.